Tokenizing JSON documents costs more than it should. Every text goes through RapidJSON's SAX reader, even the plainly written ones that make up nearly all real input. Every token then carries its own heap-allocated string copy, and every token list is a freshly grown vector. Parsing and hashing documents is a hot path, so this overhead matters.

I want the common case, meaning printable-ASCII strings without escapes, short integers, literals, objects and arrays, to be tokenized much more cheaply. The tokens must stay exactly the same: same kinds, end positions, counts and texts. Every error message and error position must also be unchanged.

Today `tokenize` builds a `std::vector<Token>`. It runs RapidJSON's `Reader::Parse` with encoding validation and numbers-as-strings, and the `Collector` receives the SAX events. Each `Token` owns a `std::string`, so every key, string and number gets copied out of the reader's buffer. Errors are recorded by `Collector::fail` or mapped through `locate`. The reader's generality costs even when the input is trivial, and so do the per-token allocations.

I don't want to touch the error behaviour, because the messages and positions are tuned to match typed deserialisers. So I'll add a narrow `StrictScanner` in front of RapidJSON. It feeds the same `Collector` the same events at the same positions, and it gives up, returning false, on anything outside its subset. The subset is strings of bytes 0x20..0x7F other than quote and backslash, integers matching -?(0|[1-9][0-9]*) with at most 18 digits, the three literals, and objects and arrays of those values. If the scanner bails, I clear the partial tokens and texts and rerun the full reference path. Any error, including a `Collector` refusal such as exceeding kMaxDepth, is therefore still produced by RapidJSON. I prefer this to writing a full hand-rolled parser, because then only one component produces errors. Leading zeros, fractions and exponents make the scanner bail. The 18-digit cap keeps every value an exact integer, so the range checks can't fire differently.

Positions must match exactly, because `Collector` reads `is_.Tell()` when it pushes a token. The scanner therefore moves the `InputStream` through a new `seek` before each event. Whitespace, colons and commas can advance only the scanner's own position, since nothing reads Tell between them. Trailing content makes `document()` return false, and so does an embedded NUL, since NUL is not whitespace and `document()` returns true only when every byte has been consumed. Oversized input skips the scanner entirely, so the size error still comes from the reference path.

Tokens stop owning their text and hold a `std::string_view`. A new `TokenList` pairs an `InlineVector<Token, 64>` with a `std::forward_list<std::string>`. Texts that aren't in the input verbatim, such as reader-buffer copies and error messages, go into that list through `keep`; forward_list nodes never move, so the views stay valid. `Collector` gets an `in_place` flag. When it is set, `stored` returns the view into the input unchanged, and the lone-surrogate scan is skipped because the scanner only hands over ASCII. `fail` now stores its message through `keep`.

The public signature becomes `tokenize(input, TokenList&)`. I'll keep the old body as `tokenize_reference` so the two paths can be compared. `Reader` has to own a `TokenList` and become non-copyable, because copying it would leave views pointing into another object's text list. The existing tests that call `tokenize` need the new form.

Tests should pin down that `tokenize` and `tokenize_reference` agree token for token on kind, boolean, end, count and text. The inputs should include a representative document and edge cases: empty input, "-0", "01", "-", 18 versus 19 digits, escapes, 0x7F and multibyte bytes, embedded NULs, trailing commas, missing colons, truncated literals, and nesting of 128 versus 129. Randomly mutated documents should be compared too. The check should also confirm that the scanner actually handled a fair share of them, which shows up as `texts` being empty. The same comparison belongs in the fuzz harness.